The GigE feature-file reader and the SAX pull parsers each set up and tear down the process-wide Xerces platform on their own. Xerces does not lock its platform count, so the library's own documentation still says parsers must never be built or destroyed from several threads at once. We want parsers of every kind to be built, used and destroyed in any number of threads at once, with one parser used by one thread at a time. The rules for untrusted documents should also be set in one place, so the DOM and SAX parsers cannot drift apart.

Today the GigE reader's `Platform` guard calls `qal3::pull::initialize_platform(report)` to start, but in its destructor it calls `xercesc::XMLPlatformUtils::Terminate()` directly. The SAX_File_Parser and SAX_Memory_Parser destructors do the same inline in their public headers. Whatever care goes into the start side, the Terminate calls bypass it. The platform count therefore changes unguarded from several places, and concurrent construction and destruction can race on Xerces' first set-up and last tear-down. The reader also keeps its own function-local `SecurityManager` with a 1000-expansion limit and repeats the three hardening calls that the SAX side needs as well.

I will put every Initialize and Terminate the library makes behind one internal pair, start and release, that shares a single lock. That means the public SAX destructors can no longer be inline in the headers. They have to move into the .cpp files, where the internal release function is reachable. Just adding a lock inside this file would not be enough, because the SAX parsers bump the same count. The hardening becomes one template applied to both parser types. The security manager becomes one shared instance, configured once and only read afterwards, so concurrent parsers can use it. The public header comment about threads needs rewriting to match. Callers' own Initialize/Terminate calls are still unlocked, so they still must not overlap with other threads building or destroying parsers.

There is one edge case to keep: a failed first Initialize. `Platform::start` sets `started_` before it tries, so the destructor always gives back one reference. That matches the contract I want, where the caller owes one release whether or not initialization succeeds. I am also folding the catch-all blocks in `qal3_fill_gige_descr` and `dump_nodes` into the shared guarded helper, which returns true on any exception. The old catch in `qal3_fill_gige_descr` also flushed stdout. I need to check whether that helper does the same, and keep the flush if it does not.

Tests should cover four things. First, many threads each build, run and destroy GigE readers and both SAX parsers at once, with no crash and correct results. Second, the DOM parser still refuses to fetch external DTDs and still stops at the entity expansion bound. Third, an exception thrown inside the fill or walk still comes back as true. Fourth, Initialize and Terminate stay balanced, so a caller's own Initialize survives any number of reader runs.